The prompt goldens cover the other AI features, but the mailbox question answer and the assistant's planning system text have no golden. Without one, their wording can drift silently. Both texts should be pinned byte for byte, the way the other prompts already are.

The goldens_data table in tst_AIPrompts pairs each fixed system text with a golden name. It already covers question, suggestions as JSON, grammar fix and translation. The new mailbox answer system text and the assistant planning system text are not in it yet. The assistant text takes a rendered "today" line and a command, so its golden needs a fixed input. I get that from AIMaterial::todayLine(AIStoreFixture::now()), which keeps the date deterministic instead of depending on the real clock. That still depends on the fixture's locale setup; probably it is already pinned for the other material tests. The command "archive" is a simple, representative choice.

I add two rows, "mailbox question" → answer-system and "assistant plan" → assistant-system. Matching golden files have to be written. The test should then pin the complete texts, including the JSON schema braces, the embedded sourceRule, and the full-style date line.